The capture set-up tests say some things twice, and one comment is wrong. The fixture clears its failing-call setting in its run helper and again in its own tear-down. The test that collects every call repeats, step by step, the set-up that the run helper already does. The comment over the table of unusable inputs says "the first two" cases end before any device is touched, which does not describe the table. The tests should be shorter and the comment accurate, with no change in what the tests check.

The CaptureSetupTest fixture has a run helper that ends with RunStopped() and then clears seamToFail. The fixture also overrides TearDown, only to clear seamToFail again before calling CaptureThreadTest::TearDown. That second clear adds nothing when every run goes through the helper, so I drop the override and let the base tear-down run as it is. Before I do, I need to check whether any test in this fixture sets seamToFail without going through the helper. If one does, the value could carry into the next test.

EveryFailingCallEndsWithItsLinesAndReleasesEverything begins by calling InstallLoggingSeams, AddStandardEndpoints and RunStopped by hand, to record the calls of a clean run. The fixture's RunFailing helper probably does the same steps. Calling it with an empty seam name and 0, commented "nothing fails", states the intent directly and keeps one way of starting a run. I still need to confirm that an empty name matches no seam. Otherwise the baseline would hold a failure, and every case built from seamLog and CallLog() would be compared against the wrong list.

In WhatCannotWorkEndsSetUpWithItsLines, "the first two" no longer counts the cases that end before a device is touched. I reword the comment to say that wrong settings end set-up before any device is touched. I also move the case that cannot open FIR_HPF.txt ahead of the case whose tap files are REW text and a decimal comma, so the case that cannot open a file comes before the cases whose file contents are wrong. The comment says the tap files stay as a case leaves them, so order matters here. I have to check that each moved case still gets the files it expects from its new predecessor, and that the following case still sees what it expects. The expected lines of every case stay the same. The test passing unchanged is the check that the reorder is sound.